Picking a folder in the editor is slow with a large vocabulary, and the screen flickers. Filling the card list and working out the branch statistics each scan every card in the database to find the ones in the chosen folder. The cost grows with the whole table, not with the folder. Also, each switch repaints the entire list and the pictures behind it, where only the rows should repaint. Switching folders should stay quick and calm however many cards the database holds.

Today TCardListModel::Fill walks the whole CardTable and compares each card's BranchPath with TDMan::SamePath to collect row indices. CardList::Evaluate walks the same table with the same test to add up its counts. The store now keeps a per-folder index, kept current through CardPaths, RestoreCardPaths and MoveFolders on the folder-move side. So I can ask store.FolderCards(path) for the indices directly. Fill just takes that vector as rows_, and the shrink_to_fit goes. Evaluate changes its signature to take the TDMan instead of a tData, and looks each card up by index. The header and VyhodnoceniVetve must follow. The index is probably in table order, so the row order stays the same. A folder with no cards should come back empty, not fail. The shared test helper ExpectFolderIndexAgrees checks exactly that: the index matches a full scan for every folder it is given or that holds a card, and for one that holds nothing.

The flicker has two causes. NaplnBunky wraps the fill in setUpdatesEnabled(false/true), and switching updates back on repaints the whole widget. That call is going there. Separately, the scroll bar's range changes with each folder, and its repaint reaches through the view to the pictures behind it. Since the list's frame covers its whole area, I make the view paint its own background with setAutoFillBackground(true). A repaint of the scroll bar then stops at the list.